tapewise-cli's convert and screen commands can destroy the data they are given. If the output path names one of the inputs, whether directly or through a symlink, or names an existing audio recording, the command should refuse to write it. It should fail with a clear "Cannot write <path>: it …" message and leave the file untouched. Separately, when standard output cannot be written, for example when it is a full device, list and similar commands should fail with "cannot write standard output" instead of reporting success. The point is that a typo or a full disk never silently loses a user's tape or recording.

As I understand the commands, convert and screen take the last argument as the output path and write to it without comparing it with the inputs. That causes two problems. A tape converted onto itself is probably truncated before it is read, or overwritten once it is. A WAV recording named by mistake is replaced by a TAP or PNG. Output written to stdout likely goes through a stream whose failure is never checked, so a full device still produces exit code 0.

Comparing path strings is not enough for the refusal. A symlink such as alias.tap points at the same file under a different name. So I compare file identity, meaning same device and inode, or an equivalent filesystem check, and only when the output already exists. The refusal should also come before any input is read or any output opened. In the case where the inputs are the tape and other.tap and the output is the tape again, other.tap may not exist, and the error must still be about the output. For recordings, I refuse to overwrite an existing file that opens as audio, so that the check does not rely on the file extension. Whatever writes the output must also not replace a symlink with a regular file, for example by renaming a temporary file over the link's path. Refusing early avoids that here.

For standard output, I flush at the end of each command that prints, check the stream state, and turn a failure into exit code 1 with "cannot write standard output". That check probably belongs in one shared place rather than in each command.

The test should cover five cases: the output is a listed input; the output is a symlink to the input, for both convert and screen; and the output is a recording, for both. Each must exit 1 and report "Cannot write <output>: it ". Afterwards the tape's bytes, the recording's bytes and the symlink itself must all be unchanged. Running list with stdout redirected to /dev/full must exit 1 and print the stdout error.